"Netsis'e Aktar" in the order detail window does nothing today: the button depends on a transfer callback that nothing provides. The order list has no way to transfer several selected incoming orders at once either. Operators need to push an order, or a selection of orders, into Netsis from these windows. A single order should get the usual checks, a confirmation and a result message. A bulk run should show progress and allow cancelling. Which ERP link is used should follow the Ayarlar.ini [Netsis] Baglanti setting, defaulting to "sql".

Right now the detail window's context holds an `aktar(siparisNo, ebeveyn)` callback that some other part was supposed to provide. The plugin never sets it, so the button is dead. To fix this, the plugin needs to own the ERP side. In `takipKaydet` I read the binding name from Ayarlar.ini [Netsis] Baglanti, with "sql" as the default, and build an `erp::KernelFabrikasi` from an `SqlErpAyarlari` that carries the connection and a printer callback. I then create a `TSiparisAktarim` from that factory, the user and the props.

I hand the detail window the `TSiparisAktarim` pointer and not another opaque callback. The window itself has to run the checks: muhasebe approval, empty lines, belge number length, missing cari. It also reads its own fields (serial number, date, plasiyer, reply text, print flag) and shows a message for each result state except `ErpAcilamadi`. A bare function hides too much of that. The header exposes `erpFabrikasi()` and `aktarim()` so other parts can reach the same link. The merge-to-irsaliye step after a transfer still belongs to another part, so I add a setter, `setIrsaliyeyeCevir`. The detail context gets a wrapper lambda that does nothing while the setter has not been called.

For the bulk path, `topluAktar` stops the approval timer so it cannot fire mid-transfer. A scope guard restarts the timer on every exit, but only if it was running before. That covers the empty selection, a declined question and a cancel from the progress dialog. Tests should check that the timer state is restored on each of those exits, that an empty selection only warns, and that the ini binding picks the link.